Three controls in the Qt platform layer look or behave unlike the layouts they come from. A combo box drops a list about ten items tall, whatever height the layout gave the control. A group box uses the native style, so its caption does not sit in the frame's top line as expected. A window opened maximised can end up smaller than the size it was made with, and on a display without a window manager, or in scripted mode, it may not cover the screen at all. Each should match the layout's intent.

Right now `create` builds plain `QComboBox` and `QGroupBox` widgets. A `QComboBox` sizes its popup by Qt's own rule, around ten visible items, and ignores `r.h`, which for a combo is the height the layout means for the dropped list. So I want a small subclass that takes that height in its constructor. After `QComboBox::showPopup` has placed the popup, it resizes the popup window to it. The popup is `view()->window()`, and I skip the resize when that window is the combo's own top-level window or when the height is not positive. I can't simply set the item count, because the height is in pixels, not rows. There is one edge case: when there is no room below, Qt opens the list above the face. I detect that because the popup's top is above the combo's global origin. In that case I keep the bottom edge fixed and move the top, and otherwise I set the height from the top.

For the group box I repaint the whole thing myself. The frame is etched: a grey line at offset 0 and a white line at offset 1. Its top edge runs at half the font height, so it passes through the middle of the caption, with a two-pixel gap on each side of the text starting at x 8. With an empty title the line is unbroken and no text is drawn.

Maximising gets a helper that sets the minimum size to the made size, lifts the maximum, and sets the geometry to the larger of screen and window size. In scripted mode it calls show, not showMaximized. Tests should cover a popup opening both below and above, with its exact height, and a maximised fixed window being no smaller than its created size.